When a batch runs procedures and statements together, the events a caller receives are out of order. A procedure's return status only arrives at the end of the batch, after every result set, and a second procedure's status can be lost. An error raised by a statement whose columns were already described, such as a divide by zero on its first row, appears before that result set. Callers should see statuses, result sets, counts and errors in the order the server sent them. A fatal error (severity 20 or above) should end the session with the batch that caused it, not at the next command.

Today `runCommand` loops over `dbresults`, streams rows or reports counts, and only once the loop ends does `reportReturns` look at `dbhasretstat` and the output parameters. Server messages reach `serverMessage` from db-lib's callback and go straight to `m_sink`. So the return status always lands after every result set. And since db-lib keeps a return status only until the next result's column metadata, a status from an earlier `EXEC` in a multi-statement batch can be gone by the time anyone looks. The messages have a similar problem. While `dbresults` reads a result's start it may meet the column metadata and then an error for that same statement. The callback fires during `dbresults`, before I have passed the columns to the sink, so the error reaches the caller ahead of the result set it belongs to.

For the status, I check `dbhasretstat` after every `dbresults` call, including the final `NO_MORE_RESULTS` one, so the status takes its place among the results. Because the status stays held across calls until new metadata arrives, a plain check would report it twice. I track whether a status was already held at the last look and report only the transition to held. Output parameters still go out once at the end, so I rename `reportReturns` to `reportOutputs`. I prefer this to capturing the status inside the message handler because db-lib exposes it only through these calls.

For the messages, I set a flag around the `dbresults` call. While it is set, an error, and anything that follows an already held message, goes into a held list rather than to the sink, which keeps the relative order of the held messages. Informational messages with nothing held still go straight through, so PRINT output before a result is unaffected. I release the held list right after `sink.columns` in `streamRows`, so the error follows the description. If `dbresults` failed or the result has no columns, I release it immediately after the call instead. Messages with no sink, from login or bulk copy, still collect in `m_messages` as before.

Fatal errors come as a severity of 20 or more, and the server closes the connection after them. I remember the first such message's text in `serverMessage`. At the end of the batch, on both the completed path and the cancelled or timed-out path, I close the session and throw an `Error` that names the server and quotes the message. A dead connection already goes through `connectionLost` mid-loop; this covers the case where db-lib has not noticed yet.

The header needs the new members and declarations. `Command` must reset the fatal text when a command starts. Its destructor must clear the reading flag and the held list, so that an exception thrown mid-batch cannot leak held messages into the next command. `<utility>` is needed for `std::exchange`.

A test should run a batch against the scripted server and pin down the exact event order: return status first, then a result set with its count, a described result set followed by its divide-by-zero message, and a further result set with its count. It should check that the status value is kept and that the last set's row is intact. A second case should make the batch fail fatally and check that `execute` throws and the session is no longer open afterwards.